When the tool runs as a staging run under the system account, it still acts as if someone is at the desktop. It may try a message box, it may show the client pop-up, and it logs its outcome under the same event ID as a normal run. A staging run should show nothing to anyone. Its outcome event should be easy to tell apart from an ordinary run's. Its report should name the computer's SYSTEM run, not whichever user the account looks like.

Right now ShowMessageToUser only skips the box when DesktopIsSeen fails and fills in `why`. If a desktop happens to be visible during a staging run, the box would appear. SendNotifications shows the client pop-up whenever doc.UseClientPopup is set. LogNotificationEvent always writes with kOutcomeEventId. I'm adding a StagingRun flag on RunContext and checking it in each place. In ShowMessageToUser I set `why` to a staging reason before calling DesktopIsSeen and skip the call when `why` is already non-empty. That way the existing debug line and the declined answer stay as they are, with a clear reason attached. I'd rather do that than return early along a second path.

The event takes its own new ID, kDriverStagingEventId, so filters can separate staging outcomes. The warning and information type still follows AbortStatus. GetLoggedOnUserName returns "SYSTEM" for staging runs. Something still has to set StagingRun. Tests should cover four things in a staging run: no DesktopIsSeen call and DeclinedAnswer(buttons) returned, no client pop-up even with UseClientPopup set, event ID 20003, and user name "SYSTEM". They should also check that normal runs behave as before.